The trace graph has grid lines, but nothing says what distance or level each line stands for. Users have to work it out from the caption. The on-screen trace view should print the value at each grid line along the bottom and left edges, and no label should cover any part of a curve.

Today drawBackgroundLayer sets doc.graphCaption to the km-per-division and dB-per-division text, returns early if the scales are unusable, and then draws the traces and event symbols. Nothing puts numbers on the grid. The labelling logic goes in its own unit, AxisLabels.h, with a drawAxisLabels(doc, canvas, W, H) entry point. I call it only after the usableScales check, because labels would be meaningless when the scales are not valid. I call it before drawTraces, so the curves paint over the labels and never the other way round.

Printing or other callers of the background layer may not want labels. So I add an axisLabels flag to BackgroundStyle, default false, and only the trace view's composeFrame sets it true. Existing output then stays the same for those callers. Tests should check two things: with the flag off, the rendering stays the same; with it on, labels appear under the trace pixels and are not drawn when the scales are unusable.